When a volume is browsed, entry names that contain control characters show as boxes in the tree. The HFS+ private folder's name begins with four NUL bytes, for example. The tree should show such names without the control characters, so they read cleanly.

Right now makeNode copies whatever parser_->shownName(entry) returns straight into node->text. Any byte below 0x20 therefore reaches the tree widget and is drawn as a box. The leading NULs in the HFS+ private folder's name are the case that shows it. I want to drop every byte below 0x20 from the displayed text. I compare the byte as unsigned char, because a plain signed char would also treat UTF-8 bytes of 0x80 and up as below 0x20 and strip them. I'll do this in the tree rather than in the parser's shownName. Other code probably uses the parser's name, and that use should keep the raw bytes, so only node->text gets cleaned.

I'll make it a static EntryTree::shownText(std::string) that takes its argument by value and removes the bytes with std::erase_if. That lets it be tested without a parser. A test should check that a name starting with four NULs loses them. It should check that a tab or newline anywhere in the name is removed. It should check that a UTF-8 name comes back unchanged. It should also cover a name made only of control characters, which comes back empty. Other code that matches or saves entries still reads the raw name, and that may need a look.